Upper- and lower-casing text for a language currently follows only that language's code page. Locale-specific rules are ignored, so Turkish i and I pair the wrong way. Each language should map case the way its own locale does, and the text length must stay the same.

Today UpperCaseTable and LowerCaseTable go through PageOf. PageOf picks the language's code page, or Latin1 for language 0, and returns that page's generic UpperTable/LowerTable. Those tables know nothing about the locale, so Turkish and Azeri dotted and dotless i come out as in any other language. The fix is to keep a separate pair of 256-byte case tables per language, built lazily from ICU's locale-aware u_strToUpper/u_strToLower with the language code from uloc_getLanguage. Each table is built once under a call_once per locale row and kept for the life of the process. Patching special cases into TCodePage instead would not do it, because one code page serves several languages that map case differently.

Two edge cases matter. A full mapping that yields several characters (sharp s to SS) falls back to the simple mapping. A result the code page cannot encode leaves the byte unchanged, so lengths never change. Unknown languages, or code pages ICU lacks, give null, and the caller then uses Latin1. PageOf becomes unused. A test should compare every language's OSUpperString/OSLowerString, byte by byte, with ICU's mapping through that code page.